When a row's indexed text changes only in letter case, a case-insensitive B-tree index keeps its old entry. The entry still holds the old spelling while the row now has the new one, so the table checker reports a mismatch between entry and row. The entry should always hold the key the row currently gives. This has to work without a unique case-insensitive index mistaking the row's own entry for another row's, and the row should keep its place in the index order.

Today UpdateRecord returns early when KeysDiffer says the old and new rows do not differ. KeysDiffer builds a full key for each row and compares them with FKeyRef.CompareFullKeys, which follows the index's order. In a case-insensitive index, "čaj zelený" and "ČAJ Zelený" compare as equal, so the entry is never rewritten. Its stored short key keeps the old bytes, and a check that compares each entry's key with its row finds a difference. The order is fine. The stored bytes are stale.

What decides whether the entry must be rewritten is whether the stored short key changes in any byte, not whether the order changes. I will add StoredKeysDiffer. It builds the short key of each row with MakeShortKeyFromRecordBuffer, one into FKey and one into a second scratch buffer FOtherKey, and compares the two vectors byte for byte. FOtherKey is allocated in OpenIndex after FFullKey2 and declared in the header. UpdateRecord will use StoredKeysDiffer in place of KeysDiffer. I will leave KeysDiffer alone, because other callers probably depend on it, likely CanUpdateRecord for uniqueness, and uniqueness should keep following the index's order. Changing KeysDiffer itself would make the unique check treat a case-only edit as a new key, and it could then collide with the row's own entry. That path still needs a look to confirm it skips the check when the order key is unchanged.

The test creates a table with a non-unique case-insensitive name index and a unique case-insensitive code index. It changes one row's name and code only in case, then posts. The test pins down that the post succeeds with no error and that the table checker reports no problems. It also checks that, browsing ByNameCI, the rows come back as "ČAJ Zelený", "káva", in the same order and with the new spelling.